In formatSchemeDate, the character read after each '%' is held in a variable called `spec`. The name is vague and easily confused with the format string as a whole. It should get a clearer name, with no change to the output for any format.

formatSchemeDate copies ordinary characters through. When it meets '%', it reads the next character as `spec` and switches on it. It emits full or three-letter month names, two-digit month, four- or two-digit year, or a literal '%'. For anything else it writes '%' followed by that character. Calling that character `spec` blurs it with the format argument. In strftime terms it is the conversion character, so I rename it to `conversion` in both the switch and the default branch.

This is purely a rename. Every case keeps its output, and unknown characters still pass through as '%' plus the character. I am not touching how the index advances. Any concern about a trailing '%' is separate and still needs its own look. The existing formatting tests should pass unchanged. A test that an unrecognised conversion echoes back verbatim would pin that fallback.